Across the view controllers and table cells, building a named subview takes the same three steps every time: construct it with a frame, set its name, and attach it to a parent. In ChoosePayWayVC the scroll view and the remarks text view are still built this way, while labels, fields and buttons already go through one-line helpers. The repetition is noisy, and a forgotten step can leave a view detached or unnamed. Every named view should be created and attached in one consistent step.

In ChoosePayWayVC::buildLayout, scrChoosePayWay is built with std::make_shared<ui::ScrollView>, then given setName("scrChoosePayWay"), then added to root. txvRemarks goes through the same three steps on scrChoosePayWay. Right beside them, addField, addButton, addLabel and layout::addTitleLabel already build a view and attach it in one call. These two are the only views in this function still built by hand, so it reads unevenly. It is also easy to drop the addSubview or the setName when editing. I'll use a generic layout::addView<T>(parent, name, rect) that builds a T with the frame, names it, adds it to the parent and returns the shared_ptr. That fits arbitrary types like ScrollView and TextView, where a dedicated helper per type would not. The same change applies to EstimateCostVC, OrderVC, SelectCityVC, EditRoutesInfoVC and the side menu city cell. Files that start using layout:: need util/screen_layout.h included.

Ordering matters. Since the view is now attached when it is built, and the order is unchanged, txvRemarks is still added before lblRemarks, so the placeholder label stays on top of the text view. Anything configured after the call, such as titles, targets and images, still works because the returned pointer is the same object. A test should check that scrChoosePayWay is a child of root and txvRemarks a child of scrChoosePayWay, each with the expected name and frame, and that lblRemarks comes after txvRemarks in subview order.